When a file chosen from the recent-files menu fails to open, it should leave the list only if it is truly gone. Today a deleted file whose path is too long for one system call stays in the list. Long paths should be handled like short ones.

Right now App::OnOpenRecentFile runs a plain ::stat on FileNameBytes(path) after OpenDocumentFile fails, and drops the entry only if errno is ENOENT. Opening already goes through WalkPath, which reaches files past the length of one call. ::stat does not. For such a path stat probably fails with some other errno, likely ENAMETOOLONG, so a file that is really gone is kept in the list. The check has to ask the same walk that the open used.

IsGoneOrNotWritable already reads a WalkedPath and treats ENOENT, or a walk that ends with no error but no open file, as "missing". I want a small shared helper, LeadsNowhere, in the WalkPath header beside WalkPath. It covers both ways of being gone: a name missing on the way, and a name missing at the end. IsGoneOrNotWritable then uses it, and its other error handling stays as it is. App then calls LeadsNowhere(WalkPath(FileNameBytes(path))) and no longer needs sys/stat.h. Failures for other reasons still keep the entry. The long-path test should delete the file that was just saved deep down, send the first MRU command, and expect the path to be gone from the recent list.